When the program selects an entry deep inside a hierarchical view whose branches are closed, the tree should open each closed branch above it the same way a user's click would. Each opening should be reported once, the selection itself should stay silent, and no entry should be left marked as expanding. The selected row should also show the system highlight colour while the tree has the focus and the theme's light grey once it loses it, matching the column view.

The suite already pins down that the program's selections and rebuilds run no callback. That rule must bend when selecting {0, 1, 0} means opening {0} and then {0, 1}. I want those openings to behave like user expansions: the expand callback fires once per branch, in order from the top down, so the log reads "open paths" then "open closed". The selection callback stays quiet. Afterwards expandingEntry() has to be null again, because the per-branch expanding state is probably set while each callback runs and must not leak past the call. The test should check the log order, that both ancestors report expanded(), that the selected path reads back as {0, 1, 0}, and that expandingEntry() is null.

The second part is drawing. The native tree probably shows the selected row in its own unfocused style. I want the highlight colour with focus and grey 0.85 without it, the same rule the column view follows. 0.85 packed the way the theme packs its colours gives RGB(216, 216, 216), and the test compares against exactly that. I sample a pixel 20 px right of the selected label's text rect, at mid-height, so the label text never covers it. A second HierarchicalView in the dialog takes the focus away, so both states are tested in one run.